The opening setup menu offers only EXHIBITION and CAREER, so there is no way to warm up alone without starting a match. A PRACTICE entry is wanted in the empty fourth slot of the first page. It should lead to a choice of practice game, Around the Clock, Bob's 27 or 121 Checkout, and then to the usual player-name entry for a single player. The Qt UI tests still treat that fourth option as blank and need to follow the menu's new shape.

In this UI test file, SetupPanel.BlankOptionFlashesAndDoesNothing clicks option 1 and option 4 on the first page and then expects the heading to stay "SELECT GAME TYPE". Once the first page reads "", "EXHIBITION", "CAREER", "PRACTICE", clicking option 4 opens the practice menu, and the test breaks. I still want a real blank option 4 to be covered. The exhibition's "SELECT NO. OF PLAYERS" page now passes "" as its fourth option instead of kKeep, so that page makes a good place for it. I'll keep the check on option 1 where it is: the heading stays put and the option flashes yellow. Then I'll click EXHIBITION (option 2), click option 4, and expect the heading to stay "SELECT NO. OF PLAYERS". This matches the model-level BlankOptionsDoNothing test, which moves its option-4 check the same way.

The practice flow will need Qt-level tests of its own: pick a game, fill in the one name in frmPlayers, and start. Those tests will probably sit in their own file. So the PlayersFiller helper (which polls for the modal frmPlayers, fills in names and the real-board checkbox, or cancels) and clickOption should not stay in this file's anonymous namespace. I'm moving both into the shared testing header inside vantorelle::testing. clickOption becomes inline, and the header gains the QCheckBox, QComboBox, QLabel, QPushButton and frmPlayers includes it now needs. This file already has `using namespace vantorelle::testing`, so its existing callers should keep compiling unchanged. I should check that no other test file defines its own PlayersFiller or clickOption that would now clash.

The edge case to pin down is that a blank slot really does nothing on the page that follows. The blank slot on the first page is still checked through option 1.